The instance management sheet keeps two near-identical copies of the keyed row-sync logic: one for managed instances and one for discovered command-line profiles. It also builds each row's frame and divider twice. Its delete and detach confirmations are bare QMessageBox windows that need a width hack to stop the Chinese text wrapping into a narrow column. The rename sheet lays out its own header, dividers and footer by hand. I want this view to use the app's shared pieces, so rows, confirmations and sheets look and behave like the rest of the app. Row reuse, deferred row building and last-row dividers must stay as they are.

Today `syncManagedRows` and `syncDiscoveredRows` each take the old `Row` list, index it by key, and reuse a row whose widget exists. For managed rows, reuse also requires the stored `CodexInstance` to still equal the model's record. Otherwise each calls `rowFor`, which builds up to `rowsBuiltAtOnce` rows and leaves the rest as widgetless placeholders for `buildPendingRows`. `placeRows` then deletes unused widgets later, inserts only rows that are new or have moved, and hides the divider of the last entry. The whole `Row` struct exists to carry key, instance, widget and divider through this process. The other dialogs in the project are moving to a shared sheet frame, so this view is the place where the duplication now stands out.

I'll hold each list in a keyed-rows helper that is given a layout and two callbacks. One callback builds the row at an index. The other says whether an existing row can stay. For discovered profiles, a row can always stay. For managed instances, the row needs to know which record it shows. Instead of keeping a `Row` struct, I'll keep a hash of the shown instance by id, fill it in `makeManagedRow`, and compare against it. After each `setKeys`, I prune ids that no longer have a row. That keeps the rule that a changed record gets a new row while unchanged ones keep theirs. Rows still waiting to be built probably report no widget, so they also drop out of the hash. That is harmless, because they will re-register when they are built.

The divider no longer travels alongside the row. A shared `makeRowFrame` lays out the tile, column and action and builds the divider line for both kinds of row, and names the divider so a single `rowsPlaced` pass can find it. That pass hides the divider only on the row whose key is last in each list. It runs after every sync and after every deferred batch, and it schedules another `buildPendingRows` pass while either list still has pending rows. One difference worth noting is the batch budget. The old code shared one `rowsPerBatch` budget across both lists, but now each list gets its own. That seems acceptable, but it is a deliberate shift.

For confirmations, I'll replace the QMessageBox with the project's message dialog in confirmation form. The `Confirmation` struct then carries a plain destructive flag instead of a button role, and the width workaround goes away. Handling becomes simpler. If `finished` returns Accepted and a record is pending, the action starts and clears the field itself. Any other result, including Escape or closing the window, resets `pending`. Keeping the object name on the dialog lets existing lookups still find it.

The rename sheet becomes a title row with a cancel dismiss, a body widget holding the field, and a footer with Save as the default action. It uses the same margins as before and keeps the `renameCancelButton` and `renameSaveButton` names. The field now sits inside a widget, not a loose layout, so it can be passed as the body. The Icons, QMessageBox, QHash and utility includes can go, and the header needs the new members and the loss of the removed methods.

Tests should check the following points. An unrelated model change keeps row widget identity. Editing one instance replaces only that row. Only the last row in each section hides its divider, including after a deferred batch fills in more rows. Lists larger than the first batch eventually build completely. Accepting a confirmation runs the action, and rejecting it clears the pending record. The rename sheet's buttons are still found by their existing names.